The fault sweep and kill test judge only whether hhsync converges and whether keep entries are lost or delivered twice. They never check the report file each run writes. A faulted run can claim "complete" without having reached the reference state, or a kill can leave a torn report, and the sweep still passes. The sweep should check every run's report and fail any case whose report is not whole or not true.

Right now the header promises exit 0 when every case converges with no keep entry lost or delivered twice. The kill test only reports "twice" and does not judge it. Nothing looks at the HHSYNC_REPORT file. That leaves a hole, because the report is what users read to learn how a sync went. I want the sweep to point the report at a path outside the program directory so the sweep's own state comparison doesn't pick it up. A faulted run's report must then parse whole, and it may say "complete" only if that run actually left the reference state. Keep entries are the exception: they are excused when the report's keep section says entries were left. After a kill, what we find must be either the previous report or a whole new one, never a torn file.

A clean sync after the fault must end with one of the outcomes the fault-free runs gave. Any failed check fails the case, so it feeds into the exit status and the header comment has to say so. The reading side lives in the other header as ReadReport. The e2e test should pin that report_ok matches empty findings, that a report lie forces report_ok false, and that the control run stays clean.